The mini display pop-up has no proper way for other code to put statistics text into its caller-info box. Callers and tests reach straight into the text widget, tying them to the form's internals. A clean public way to set that text is wanted. There is also a stray menu click handler that only re-fires its own action and should go.

Right now frmMiniDisplay exposes small wrappers like caption, setCaption, setBlockVisible and showWaiting, but nothing for the caller-info text. So whoever handles the ";MINI DISPLAY STATS;" message probably writes to txtCallerInfo directly. The test in TestFrmRemoteMain does the same when it reads popup->txtCallerInfo->toPlainText(). That means the widget has to stay public. I'll add a one-line setter that calls setPlainText, in the same style as setCaption. The test then reads the text through ui::textOf by object name, so it no longer depends on the member. The delivery code that fills the box probably needs to switch to the new setter too, and I still need to check that.

mnuPopupLockSize_Click only calls mnuPopupLockSize->trigger(). It adds nothing and risks re-entry if it ever gets wired to that same action, so I'm removing it. I also need to remove its declaration and check that nothing connects to it. The test should pin down that the CRLF in the stats message comes out as a plain newline, giving "Caller Info: NEWEST\nTotal Calls: 3".